When the desktop session goes away while the program runs (a logout, the X server or the compositor ending), Qt ends the process at once. The session's log entry is lost and nothing says why in the journal. Instead, the program should end as if closed, with status 1, and without trying to show boxes.

Today chooseQtPlatform sets QT_QPA_PLATFORM and listens to Qt only while it opens its platform. It turns the fatal "could open none" into a sentence on stderr and status 1. Once the platform is open, what Qt says later is passed on and nothing more. When the display connection breaks, Qt exits right after its message, so the close-box path never runs and WriteSessionToLog never happens. I keep the handler listening after opening. On a warning or critical message, with a QCoreApplication present, I check whether the connection has broken. On xcb I ask the X11 connection directly. On Wayland there is no handle to ask, so I match the message prefix "The Wayland connection ". Then I call DisplayLost, which journals the message and runs onTerminate(1) before Qt exits.

installTerminationHandler's callback therefore takes a status: 0 for signals, 1 for a lost display. The end must still run once in all. MsgBox must return the default answer once DisplayGone holds, since nothing can be shown. DisplayLost may come on another thread, in which case it must wake the GUI thread and wait. Tests should pin down that the end runs within the call on the GUI thread with status 1, that it runs only once, and that the log is written without any box.